Drawing a fit's confidence and prediction bands is slow on large images. Each band is filled as a translucent polygon that has to be blended with what lies beneath it. The bands should look the same, a light tint over the background, but cost about as much as a plain fill. The recording test canvas should keep capturing what is drawn so tests can still check it.

Today the canvas interface offers FillTranslucent, which takes a closed outline of PathPoints, a colour and an alpha. QtCanvas fills it with an alpha brush, so every pixel is blended. The band code builds those outlines from runs of columns: upper edge forth, lower edge back. I am replacing this with FillTinted. It takes the spans of a band (X, Upper, Lower at each column centre) and a beneath colour. The Qt side mixes colour over beneath once and fills the polygon opaquely. Passing spans instead of a prebuilt outline keeps the band's shape explicit and lets a surface choose how to draw it. The cost is that the fill no longer shows what is really under it, only the declared beneath colour.

The RecordingCanvas has to follow the new signature and the renamed Kind. Describe's name table must stay in the same order as the enum, so FillTranslucent becomes FillTinted there too. To keep existing outline assertions meaningful, I will record the same polygon the Qt canvas draws: upper edges left to right, then lower edges in reverse. I will store alpha and beneath as coordinates and the colour as fillColor. Tests should pin down that outline order, that alpha and beneath are both kept, and that a band's run of fewer than two columns produces no call.